Altering a field definition on an open data file quietly cuts texts that are too long for their slots. This applies to a name over 60 characters, a description over 100, and a minimum, maximum or default that is too long. Table creation already refuses such definitions. AlterFieldDef should refuse them the same way, with the same error codes, and leave the stored definition untouched. Otherwise edits lose data without any warning.

Today AlterFieldDef checks only that the position is in range. It then copies name, description and value texts into the stored field through setters, and anything past the field's slot is dropped. Creation-time rules already reject these cases. A 61-character name gives NEXORA_INVALIDFIELDNAME, a 101-character description gives NEXORA_INVALIDFLDTYPE, and an oversized bound gives NEXORA_INVALIDVCHKSTRUCT. An alteration has to match creation, or the same definition is accepted one way and refused the other. I raise through RaiseDefinitionFailure with the position and name, before touching fields_, so nothing gets stored cut.

In the test I reuse the `changed` definition from this test and push one text at a time just past its limit. For each of the three I expect the matching code from AlterFieldDef(1, …). Afterwards I check that field 1's description still reads "Who ordered", so I know a refused alteration left the stored definition as it was. I drive the cases from a small table of setter lambdas, which needs <functional>. Table-level value-size checks, such as string defaults beyond the declared size, belong in the rule-case tests and not here.